When a scene file declares a take in its Takes section but no object record refers to that take, reading the file should still give the scene that take. This holds for the 5.8 file in either form and for the 6.0 file. The take should keep its comment, local and reference time spans and current-take status, and should be written again on save. It should also survive a second read–write cycle. Today such an empty take probably gets lost, and with it the current take and the user's notes.

The reader probably builds a scene's takes from the object records. A take named in the Takes header but never referenced by an object then either does not appear in the scene's take info, or appears without the header's Comments, LocalTime and ReferenceTime. The writer then has nothing to emit, so a round trip drops the take entirely. The current-take name "T1" may also be left pointing at nothing. I still need to confirm where the header's take entries are merged in each reader path: the pre-6 paths and the 6000 path may differ.

The fix belongs in the reader. It should register every take from the Takes section as scene take info, whether or not objects use it. The writer then needs to emit takes from the scene's take info rather than only from takes found on nodes. I prefer this to inventing dummy take nodes on some object, because that would add data that was never in the file.

The test uses a file whose only take content is the header: FileName, LocalTime 0 to 46186158000, ReferenceTime starting at 5, and the comment "nothing moves". It covers version 5800 in modes 0 and 1 and version 6000 in mode 2. It runs two passes, each checking the take info, the description, the local stop, the reference start and the current take name. Each pass then writes with the first file case and reads the file back. A take that survives only the first read would fail on the second pass.